Most command buttons of the list window still do nothing: Find, the filter, deleting rows, Undo and Redo, Renumber, normalizing font sizes, emptying the trash, the image conversions, the new-question menu and removing duplicates only log that they are not built yet. Their Ctrl+Z and Ctrl+Y shortcuts lead nowhere useful either. These commands should do their real work on the collection, and the result should appear in the list and in the main window. Only the hidden select/unselect buttons and the clipboard buttons can stay unfinished for now.

Today the list window's constructor calls WireCommandsOfLaterWork, which walks kLaterCommands and connects every named control to a stub that only logs its command, such as "Tm_ListFrm::m_UndoBtnClick", followed by "not built yet". The table, the events, the active cell, the in-place editors and the row selection already work. The toolbar commands are the part still missing. Undo is a clear case: the backup history already exists on the collection through GetBackupItem and CanUndo, but the list's Undo button and Ctrl+Z never reach it.

I plan to cut kLaterCommands down to the five controls that really are later work. m_SelectBtn and m_UnselectBtn are hidden whenever the window is shown, and Cut, Copy and Paste belong to the clipboard work. I will add a WireCommands call after WireCommandsOfLaterWork that connects the rest to real handlers. I considered keeping one table and swapping each entry's stub for a handler. I am not doing that, because the later-work table's whole job is to mark what is unfinished and the stub comment then documents why each one remains. A separate wiring function keeps that clear, and it also lets the shortcut logic (act only while the button is enabled) keep going through the buttons.

The main risk is consistency between the two windows. Renumbering the highlighted rows, a search that narrows the rows, and undo all change items the main window also shows. They have to reach it through the form manager the same way the "#" in-place edit already does. Otherwise the main window's current question or its m_LayerStr field goes stale. Undo also has to refresh the table cell, not just the item. For font normalization, the main window's NormalizeFontsOfSelectedItems probably has to take in the text being edited in the current question before it rewrites the selected questions. So I will pin that down beside the main window too, replacing the older test with one that types into the description editor first.

Edge cases: Ctrl+Y with nothing to redo must leave the item unchanged and must not consume the undo entry. After an undo, Redo must become enabled, and Ctrl+Y must restore the value. A search that shrinks the grid must keep the counter consistent, shown as "1/N" in the main window. Undoing a renumber one step at a time must restore each row's own previous number and leave the row count alone.

On the tests: the list test fixture, with the counting main window and its Open, Click, Key, Text and Control helpers, should move into a shared test support header, because more test files now need to drive the list window. This file then keeps a ListWindowTest alias to the shared fixture. The shortcut test can no longer check the "not built yet" log line. Instead it will push a layer change of "7" for the first row and call UpdateButtons. It will then check four things: Ctrl+Y with Redo disabled leaves "1.1" and CanUndo still true; Ctrl+Z sets the item and cell (0, 3) to "7"; Redo becomes enabled; and Ctrl+Y brings back "1.1".

Beside the real main window, I want one test that covers the whole path. It searches for "planet", clicks three rows in the number column (the second and third with Ctrl held), and renumbers them through the dialog with start 3, step -1 and layer "2". It then expects 2.3, 2.2 and 2.1 in the table and 2.3 in the main window's m_LayerStr. Finally it undoes twice and checks that only the last two rows go back, with the row count unchanged.